When one machine stalls both audio devices and they wake together, the output side skips the cycles it lost and may find the ring empty, because the input side, running on another processor, has not yet filled in its own lost time. That shortfall is counted as unexplained underrun, and the adaptive fill grows for it even though nothing was wrong with the fill. The writer's accounting is also loose: it treats any recent underrun, up to the number of lost frames, as a loss. Only underrun that really came from lost cycles should be excused, on either side.

Today the writer, in RingWriterCycle, calls TidewellHelperRingNoteLoss before it appends silence for its missed input. It passes the lost frame count and the current underrun total. It takes the underrun added since its last cycle and calls min(lost, played) of it explained. The reader, in RingRead, skips its own missed cycles by advancing `read`. It stores the new read position and only then adds any shortfall to `underrun`. No underrun ever comes out as explained from the reader's side: the side point is published with 0 for that.

That is wrong in two ways. First, when a single stall hits both devices, the reader wakes, skips its lost cycles, and reads in that same cycle before the writer has put its silence in. What it finds missing is the loss, yet it counts as a fill that was too small, so the adaptive fill grows. Second, the writer's min(lost, played) credits underrun by amount, not by position. An unrelated short fill near a writer loss gets excused, and a loss the reader skipped past gets no credit unless the numbers happen to line up.

I want each side to explain only what it can tie to a loss. On the reader, I record the host time of the cycle in which it skipped (readerSkipStamp, also set in RenderConverted for the converted path). If that same cycle then comes up short, the shortfall goes into a new readerExplained counter and into explainedUnderrun. On the writer, NoteLoss runs after the silence is appended and takes the silence's range [lossStart, lossStart + lossFrames). It reads the read position with acquire and counts how far the reader got past lossStart, capped at lossFrames. It explains at most that much of the fresh underrun. The fresh underrun is the total less readerExplained, so the same frames are not explained twice. ResampleAndAppendAt changes the same way, and no longer needs the side snapshot.

Ordering matters for the position check. The reader must add to `underrun` before it stores `readPosition` with release. Otherwise the writer could see a position passed inside the silence whose count has not landed yet, and credit nothing, or credit it in a later cycle against the wrong range. So I move the store below the underrun accounting. The `rendered` increment can stay where it is. The published side point then carries readerExplained in place of 0.

There are edge cases to handle. When the read position is behind lossStart, the signed difference is not positive and nothing is explained. The reader check needs a real host time, so I test hasHostTime, so that a cycle without one never matches a stale stamp. TidewellHelperRingRestartSide sets writerUnderrunSeen as a baseline, and it must subtract readerExplained too. Otherwise the first `fresh` after a restart would be measured against a different quantity and come out wrong. The header comment on NoteLoss has to describe the new arguments and the ordering it relies on.

For tests, the equal-clocks loss test should also track explainedUnderrun from the moment of settling. It should require that all settled underrun is explained, since every missing frame there comes from a loss on one side or the other. A focused test should have the reader skip lost cycles and read while the writer is still catching up. It should check that the resulting underrun is marked explained and that the fill does not step up.